The warning, help and profile dialogs only appear if start-up code remembers to wire them into the Ui. Otherwise a plain message box silently stands in, and for the profile it wrongly says sending isn't available yet. The Ui should always show the program's own dialogs, with no set-up step.

Right now WidgetUi carries three public std::function hooks: warning, help and profilo. Collega_Dialoghi fills them with lambdas that call FrmWarning::Chiedi, FrmHelp::Mostra and FrmMandaDati::Mostra over QApplication::activeWindow(). When a hook is empty, Conferma_Warning falls back to a Yes/No message box, Mostra_Help falls back to an information box, and Mostra_Profilo shows a box saying the profile can't be sent yet. Both main and the end-to-end test fixture have to call Collega_Dialoghi before setUi. Forgetting it gives behaviour that works but is wrong.

I'll drop the hooks, the fallbacks and Collega_Dialoghi. The overrides will call the dialogs directly over the active window, and the two call sites will lose their Collega_Dialoghi line. I'm not keeping the hooks as an injection point. The end-to-end test already answers FrmWarning, FrmHelp and FrmMandaDati when they appear, so it needs no substitution.

While I'm in MsgBox, I'll make its buttons real standard buttons with our own text. Then box->button(QMessageBox::No) finds them. The test should record its answers and check that the profile and folder offers were each answered No, so no profile window opens.